With extensions turned on, MP4 tracks whose sample entries are extension codecs have no codec setup path and no media types. Setup only looks for an "esds" box, so those tracks cannot play. They should be recognised and advertised correctly. Tracks without extensions should behave exactly as they do now.

Today SetUpMp4Codec picks the video codec from the entry type. It then looks for an "esds" child of the sample entry, so an extension sound or video entry has no usable configuration there. BuildMp4MediaTypes then sends every track that has a format and a sample entry to AudioTypes or VideoTypes. The read handler now turns extension sample entries into real video or sound entries only when extensions are on, and the track carries an `extension` field. So the codec file has to send those entries somewhere else. I add an early return in SetUpMp4Codec: when IsExtensionVideoEntry or IsExtensionSoundEntry matches the type, it calls SetUpExtensionCodec, which presumably sets `track.extension`. BuildMp4MediaTypes returns ExtensionMediaTypes when `track.extension` is not None.

I put the early return after the video branch. That way kRawVideo and the flipRaw handling still run first, and the existing esds path is left alone. The type check here does not look at whether extensions are on. I rely on the handler reading these boxes as sample entries only with extensions on; I should confirm that an extension entry's type cannot reach this point as a plain entry when extensions are off. Tests should check three things: an extension entry yields extension media types, a normal AAC/H.264 track's types are unchanged, and a track with an empty format still returns nothing.